The basket, batch and browse windows each build their main-window chrome the same way by hand. That means the gradient caption, the menu bar, the dock and the layout, with the shaded-caption setting read and turned into a gradient mode inline every time. Each form also builds its command actions with the same block of code and fills its menus through its own local "null means separator" helper. This copy-paste has already spread to several forms and will drift apart as the forms change. The window chrome, command creation and menu filling should each live in one shared place, with no change to what users see.

Today TBasketForm1::createControls calls NewMainWindowChrome with the form, a gradient mode and the dock name "DockBar". It builds that mode from GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions) != 0 ? geAlways : geNever. It then copies four fields out of the returned struct: caption, layout, menu and dock. TBatchForm1 does exactly the same with "DockBar", and TBrowseForm1 does it with "DockTop". The same shaded-caption expression also appears in TMainForm1::UpdateCaptionBars and twice in the browse form's settings refresh. Every copy has to agree on how that option maps to a gradient mode.

My plan has three parts. First, one program-level helper dresses a window: it takes the form by reference, the dock member to fill, and the dock's object name, and returns the layout. It also assigns GradientCaption1 and MainMenu1 on the form. Because of that, the helper probably needs friend access or public members on each form, and I still have to check how those three forms declare those fields. It belongs under Source/windows and not lib/controls, because it reads GeneralOptions, which is program state. The generic NewMainWindowChrome stays free of options. Next to it goes a small caption-gradient helper that turns the option into a TGradEnabled. That way MainForm and the browse settings code stop repeating the ternary.

Second, the addCommand bodies are the same in all three forms apart from the handler's class. Each one creates a QAction owned by the form, sets its object name, sets a shortcut only when key is non-empty, connects triggered to the member function when there is a handler, and calls addAction. A template over the form type, taking the pointer-to-member, covers all three cases. The basket and browse versions still push {action, rule, tool} into m_commands, so they keep a thin wrapper. The batch version just returns the helper's result. I keep the `if (handler)` guard, because some commands are created with a null handler and connected elsewhere. The `*key` check also has to stay, so that an empty string gets no shortcut and does not get an empty QKeySequence.

Third, each createMenus has its own `add` lambda in which a null action becomes a separator. Moving that into a shared AddToMenu that takes an initializer_list of QAction pointers gives identical behaviour. Call sites that mix that helper with addMenu or addActions calls, like the Open With submenu and the view-style actions, keep their order, because I only swap the function name.

Edge cases: the dock pointer must be assigned before createControls uses it, and passing the member by reference covers that. The object names "DockBar" and "DockTop" must stay exact, since placement code or tests probably look those widgets up by name. The trailing nullptr in the View menu still produces a separator before the style actions. The MainWindowChrome include goes away from these forms, because they no longer name TMainWindowChrome directly.

For tests, I want to check that each form still has GradientCaption1, MainMenu1 and its dock set and correctly named after construction. The caption gradient should follow the ShadedCaptions option both at creation and after a settings refresh. A command's object name, text and shortcut should match its inputs, and a command with an empty key should have no shortcut. Triggering a command should call its handler. Menus should keep their action order, with separators where the lists have nulls.